Many widget drawing calls pass their tint as a bare palette number, such as 0 for a plain untinted frame or element, and elsewhere 48 or 50. Nobody reading a call can tell which colour is meant, and if the palette's order ever changes these calls quietly draw in the wrong colour. I want every frame and element drawing call to name its colour from the palette, as the rest of the interface code already does for text and rectangles. The screen must look exactly the same as it does now.

Right now `BTN_frame1` and `BTN_util_element` take their last argument as a raw palette index. In this file that index is the literal 0 everywhere: the pop-up list frame in `BTN_textlist`, the small colour swatch beside list rows in `BTN_list_and_search`, the tab image in `BTN_tab`, and the compass dial in `plot_dir`. The surrounding calls already use names like `colr_black`, `colr_value`, `colr_tab_on` and `colr_tab_off`, so the bare 0 is the odd one out. It probably means "white", which is a texture drawn untinted.

The fix is to swap each literal for the named constant that has the same index. A literal 0 becomes `colr_white`. Elsewhere 48 becomes `colr_value`, and the slider's 50 becomes `colr_panel_text`. I am keeping the integer parameter rather than adding a separate "untinted" overload or a default argument. A default would hide the choice at every call site, and these calls should stay explicit like their neighbours. The real risk is a bad mapping. Before I touch each site I need to confirm that `colr_white`, `colr_value` and `colr_panel_text` really resolve to 0, 48 and 50, otherwise the look shifts. One file that draws boxed strings needs the colour header included so the names resolve there. Any other file that calls these two functions with a numeric tint needs a look too, so none are left over.

The types stay the same. In `BTN_vert_slider`, `col` is an int that takes either constant, so the names must be usable as an int. As a check, the build should compile cleanly. Screenshots of the menus, tabs, compass, list swatches, sliders, fields and progress bars should also match pixel for pixel from before to after.